The metafile fuzz harness's formatting has drifted from the project's clang-format style. The one-line `__lsan_default_suppressions` body, the continuation indent of the `IEMetafileRender` call, and the closing namespace comment's spacing differ. Bring the file back in line with the style, with no change in behaviour, so it stops showing up as format noise.

The harness header does two things. It defines `__lsan_default_suppressions`, which returns the fontconfig leak suppression because libFuzzer exits without destroying the QGuiApplication. `RenderMetafile` then renders into a `TIEBitmap` through `IEMetafileRender`. The code itself is fine, but three spots do not match what the formatter produces here. The function body is packed onto one line. The wrapped arguments are aligned under the open parenthesis instead of using the plain continuation indent. The comment after the closing brace of `pixmill::fuzz` has two spaces before `//` instead of one.

I will only reformat those three spots. The suppression string, the 256/-1 width and height choice, and the other arguments stay exactly as they are. I will not touch the logic while doing this, and the neighbouring test changes stand on their own. There is nothing to test beyond the fuzz target still building and the formatter check passing cleanly on this file.